The public C headers and some implementation files are not laid out the way the project's formatter would lay them out. Many declarations break early even though they fit on one line, and one inline helper runs past the column limit. Anyone who formats a file they touch gets unrelated layout churn in their change, which makes reviews noisy. The sources should match the formatter's output exactly, with no change to any declaration, signature or behaviour.

Today the layout in these files is hand-wrapped and inconsistent with the formatter. In this header, kelvo_prepare, kelvo_execute_prepared and kelvo_rowset_chunk_field_is_null are split at shorter widths than the configured limit allows. Other headers have the same drift in kelvo_get_table_names, kelvo_drop_database, kelvo_attach_database, kelvo_create_table, kelvo_parse_numeric and kelvo_default_log_function. The cause is probably that the code was written or wrapped by hand and never run through the formatter. I also see the opposite problem: the one-line AsError body over kelvo_error_t comes out a little too long once counted, so the formatter wants it on several lines. kelvo_table_definition_column_type_modifier puts its return type on its own line, which the formatter would lay out differently.

Rather than fixing single lines by hand, which would drift again, I run the formatter over every affected source and header and take its output as it is. The configuration stays as it is, so whatever the tool produces becomes the canonical form. Comments, tokens and argument order must not change. The only risk is in the public C headers, so I check that the KELVO_API declarations are token for token the same and that the build still compiles under both C and C++. The check worth keeping is a formatter dry run over the tree that reports no differences. Existing tests should pass without edits, since nothing they exercise changes.